The check that changes made by another user are re-verified inside the save, delete and un-audit transactions is tested only on the receivable bill window, in TestYsd. The twin bill that shares the same window behaviour is never exercised for this. A settlement recorded after the list was read, or an audit done by someone else, could slip through on the twin without any test failing. I want this one scenario to run for both twins, each against its own table, caption and settled message. It should not live as a single-bill test in TestYsd.

Right now TestYsd::changesByOthersAreCheckedInsideTheTransaction builds three receivables, K1 audited and K2 and K3 plain. It then makes another user's edits show up between reading and acting. For K1 it inserts a settlement and updates balamny and gatheringmny after ClientDataSet2 showed zero rows, then expects un-audit to be refused with the "linked to a receipt" message while status stays 2. For K2 it sets status=2 behind the window's back and expects delete to fail. For K3 it does the same during edit and expects save to fail, leaving mny at 30 with tbSave still enabled. Every table name and message in it is fixed to pr_ar_ar, pr_ar_ardetail and the receivable wording.

The weak spot is coverage, not the behaviour. The twin window runs through the same transactional paths, but nothing checks that it re-reads status and settlement state inside the transaction. TestBillTwins already exists for exactly this: it is data-driven through twins(), and twin() supplies table, detailTable, caption and settledText. So the cleanest fix is to move the scenario there with a _data row calling twins(). Keeping the TestYsd copy beside a parameterized one would only double-test the receivable side. A second hand-written copy for the twin would make the two drift apart.

Porting means writing every query as "update "/"select ... from " plus twin().table, with detail counts against twin().detailTable. The delete confirmation becomes "确认删除该" + caption + "吗？". The refusal text becomes QString::fromUtf8(twin().settledText), because each twin words the settled case differently. Setup switches to the TestBillTwins helpers auditedBill, bill and openTwin. I pass "null" for the two trailing auditedBill arguments and false as the last settlement argument. I still need to check exactly what those parameters mean in that fixture. The goal is that K1 starts audited with no visible settlements, matching the original's recordCount of 0. The pk_recp and pk_ar_ar column names stay the same, which assumes both twin tables share them. That is worth confirming.

In TestYsd the slot declaration and its body both go. The neighbouring deleteReceivable and consumptionDetailHiddenForVxb tests stay as they are. I should also check whether the receivable() or settlement() helpers there are still used by other tests once this one is gone.

The test has to pin down the same things per twin. Un-audit is refused after a concurrent settlement, with status, balance and detail row count unchanged. Delete fails with the generic failure message and the row survives. Save fails, mny keeps its old value, and the save button stays enabled so the user can retry.